On SQLite, only a table read in the exact order of its write key is read in pages. A table opened read-only, or one read in another order that still tells rows apart, keeps a statement open while partly read. That statement holds the file against other writers. Such tables should be read in pages too, whenever their order is complete and has no blanks.

Today InternalOpen turns paging on only when PageOrder matches mKeyFields field by field and each of those fields is Required or autoinc. The page bookmark is then kept from mKeySlots. A read-only TTable has no update table, so mKeySlots is probably empty and paging never starts. An order such as G then ID, which holds the key but is not the key itself, is also refused. I want the rule to be that the order holds every write-key field, every field in the order admits no blanks, and every one maps to a field slot. When there is no update table, I look up the write key through Catalog::IndexDefs with the same notNull rule, and an EDatabaseError from the catalog turns paging off. The bookmark then has to follow the order's slots, not the key's. So mPage gains its own Slots and Table, FetchRows and StartPage use them, and the header gets a PageTable hook that TTable fills with its table name.

The test opens table B read-only, ordered by G, with ID INTEGER PRIMARY KEY. It reads part of B, lets sqlite3 update a row not yet read, then checks three things: the rows stay strictly ordered by (G, ID), all 3000 ids are seen, and the moved row comes last.